When a listing does not fit its image, the error path finds a likely distance and then re-checks the whole fit at that distance a second time. The distance should be reported together with the fit already computed there, so the error text and callers need no extra pass.

Today findImageDistance returns only a uint32_t distance, with 0 meaning none. Yet it has already run checkImageFit at the lowest bank start to decide whether 99 in 100 lines fit. The throwing path in checkListingFitsImage then calls checkImageFit again at that distance to get fitThere, and passes distance and fitThere to imageFitErrorText as two loose arguments. The same "lines minus differing minus outside" arithmetic also appears both in findImageDistance and in the error text. I can return both values from findImageDistance as a small struct holding the distance and its fit, with distance 0 still meaning none found. I prefer that to an out-parameter or to keeping the second call, because it keeps the pair in one value. The error text header then takes one parameter, and its comment describes it as the distance found, if any.

Alongside this, I want a fittingLines helper so the threshold check and the message count lines the same way. The call sites need updating: the caller that throws, the fuzz check, which can now compare the returned fit against its plain count directly, and the tests, which read .distance. The tests should pin 0x2000 with a 100-line clean fit, 99 fitting lines still accepted, 98 rejected, and a zero distance when no bank starts above 0.